Thai text in the printed documents does not sit in the middle of its box vertically. It rides too low, because the font's ascent leaves much more space above than Thai needs. On boxes that are one line tall, tall Thai stacks and descenders can sit off-centre or get crowded. Vertical placement should centre the actual inked span of text in the box.

TextBaseline currently takes the line height as the font metrics' ascent plus descent. It centres that height in the box and puts the baseline at the ascent below the top of it. With Laksaman the ascent is much larger than anything Thai really draws. So the visible text falls below the box centre, and in boxes laid out one text line tall it can crowd the bottom edge. I could tune a per-font offset or switch to capHeight. Both would miss Thai upper vowels with tone marks stacked on them, and a per-font offset does not track the font. What I do instead is measure with tightBoundingRect a sample that holds the tallest Thai stack (ป with ี and ่), the deep lower forms (ฎ, ู, ฐ, ญ, ฤ), Latin descenders, Å and a bar. I then put the midpoint of that inked span on the box centre, converting with UnitsPerMm.

Horizontal alignment stays as it is. The sample is fixed, so every item in the same font and size still shares one baseline offset, and each line keeps its baseline no matter what it says. A test should check that the measured span's centre lands on the box centre and that the baseline does not change with the content.